The test harness copies let sessions resolve any host name, so a test can trigger real name lookups. Tests also cannot adjust a copy's session options before it starts. Copies should only resolve loopback names, treating anything else as unknown without asking, and tests need a way to tweak options per case.

Right now `Copy`'s constructor builds the `SessionOptions` itself, taking only `rollPauseMs` and `realBoxes`. Nothing sets `hostLookup`, so a session under test probably falls back to the ordinary resolver. A test that connects to a name could then depend on the network. I will give the header a `LoopbackLookup` declaration. It accepts "localhost" or any address that parses and `isLoopback()`, and returns nullopt for everything else, so an unknown name is never sent to a real resolver. The constructor installs it by default.

A test may want a different lookup or a different timeout, and adding one constructor parameter per option would not scale. So I am adding an optional `tune` callback. It receives the options after the defaults are set and before the `Session` is built, which means whatever it sets wins. An empty function leaves existing callers unchanged. The header needs `<optional>`. Tests should check that a non-loopback name counts as unknown and that a tuned option reaches the session.